Every call that reaches the Win32 layer's shared state goes through LayerState::get(), and each time it scans the application object's direct children by object name to find it. The layer calls this on nearly every operation, so this per-call cost adds up. Lookup should be cheap, with the same single-instance behaviour and lifetime as now.

Today LayerState::get() aborts with qFatal if it is called off the GUI thread. Otherwise it calls findChild on the application with Qt::FindDirectChildrenOnly and the name tsq_win_layer_state, and creates a new LayerState parented to the application if nothing is found. The search walks the application's children on every call, which is wasted work because only one state exists at a time. Access is already restricted to the GUI thread, so I can keep a plain file-local pointer in the anonymous namespace, with no atomics or locking, and return it directly. The constructor sets the pointer and the destructor clears it.

Ordering in the destructor matters. It deletes the tracked windows and flushes DeferredDelete events, and that teardown can probably reach the state again, so I clear the pointer only as the destructor's last step. I keep setObjectName, since something else may still look the object up by name. A test should pin three things: repeated get() calls return the same object; after destruction, get() builds a fresh state instead of returning the stale one; and windows torn down during destruction still reach the state.